In the simulator window, what the firmware sends on a UART can only be read as text in the output pane, and only for UART0. Nothing in the window lets me type input to a UART. I want each UART the window is responsible for to get its own interactive terminal. It should show the raw bytes the firmware sends and pass my keystrokes to that UART's receiver. A terminal should appear only once that UART is actually in use, so idle UARTs don't clutter the window.

At present Session hands the options' UART settings to UartChannels when it opens the UARTs. Nothing in the window watches the bytes. UART0's text goes to the output lines because it has no sink. My plan has three parts. I attach a monitor through the simulator's new setUartMonitor to each UART whose kind is Default or Window. A TerminalFeed per UART collects the bytes for the UI thread. Session gets small accessors: uartInWindow, uartActive, takeUartBytes, which reports dropped bytes through *lost, and uartInput, which forwards a byte to sim_.uartInput. The monitor sees every byte but changes nothing about where it goes. That keeps UART0's lines in the output pane and leaves an external sink working beside the terminal. Replacing the sink would lose both.

UART0, and any UART named with --uartN window, counts as active from the start. The others count as active once the feed has seen a byte or the simulator reports the UART as used. Uart's used flag outlives a reset, so a tab doesn't vanish when the firmware restarts. Headless runs get no terminals. Shutdown must clear the monitors after closing the channels. A test should show that the monitor receives raw bytes, NUL and CR included, and leaves the output lines and sink unchanged.